Importing an album folder names each song after its file and keeps the songs in file-name order. That ignores the title, disc and track tags most music files carry. Imported songs should take their title tags as names and follow disc and track order. Two songs whose names clash should still both import, each under a distinct name.

Right now `ImportAlbumFolderPaths` builds each row with `TLibrary::SongOfFile(song.file, song.duration)`. The name comes from the file, and the order is whatever `copied.songs` holds, which is natural file-name order. I want a step between the copied songs and the rows that reads each song's tags from the album folder. A tagged title becomes the name, trimmed, made storable and fitted to `kNameMax` on one line. A song with no title or a blank one falls back to the same file-derived name a lone song gets. I reorder by disc and track only when every song has a track number, and a missing disc counts as disc one. If I sorted a partly numbered folder, unnumbered songs would land in arbitrary places. A stable sort keeps songs with equal numbers in file order.

The album refuses two songs of one name regardless of letter case. So for each name already taken I append " (2)", " (3)" and so on, fitting the base name so the suffix stays within the limit. The check goes through `NameTaken` on the shown text. Reading titles and numbers probably also needs the ID3v2 walker to handle 2.2 frames and plain text frames, not just TXXX. Tests should make real ogg, mp3 and flac files and cover several cases. These are disc/track ordering, the fallback when one song has no track number, blank and missing titles, case-clashing duplicates, tabs, titles longer than the limit, and slashes.